When an xml method such as value() or query() is called on a table's column, its XQuery error messages say only "XQuery [value()]: ". Users can't tell which column the failing query ran against. The messages should name it, for example "XQuery [t.doc.value()]: ", while calls on other xml values keep the short form.

Right now xqueryErrorPrefix takes only the Method, and both QueryReader and Evaluator build their prefix from it. The 2389 singleton error in parse does the same. Nothing about what the method is called on reaches them. The binder does know the target's table and column when it binds the call, so that is where "table.column" should come from. parse gets an optional where argument that defaults to empty. The prefix is computed once and stored on the Impl. The reader and evaluator then receive the finished prefix string instead of the method. I'd rather pass the prefix than thread where through every constructor, because parse-time and run-time errors then agree by construction.

Run-time parsing also happens inside the SQLite functions. So the generated t_xml_* call needs a new argument carrying where. It goes before the label, which shifts the label to v[4] and the reference values to 5+i, and the argc check becomes 5. Tests should pin down three things: a parse error on a column reads "XQuery [t.doc.value()]: ", a non-column target keeps the plain prefix, and sql:variable references still bind correctly after the shift.